The vector search benchmark only times searches that read every embedding from the table. The server does not search that way: it keeps a packed copy of the vectors in memory and searches against that. So the numbers tell us nothing about the latency users actually see. Please also measure search the way the server does it, at 10,000 and 100,000 vectors, next to the existing cases. Also make sure the plain-loop floor is a true floor, meaning a bare read of every stored blob with no joins or filters.

Today BM_SearchSimilar runs store::searchSimilar over the fixture's database, with the query and a limit of 50, across the {10000, 100000} × {0, 1} argument product. It reports a p95 statistic and aggregates only. BM_PlainLoop is described as the floor, but its statement joins memory_vectors to memories and filters out cold tiers and deleted rows. That is more work than "the same blobs read in one query", so the floor is higher than it should be and the 2x target is easier to meet than it looks. I'll reduce that query to a bare SELECT of memory_id and embedding from memory_vectors. I'll also reword its comment to say it reads every stored blob.

For the server path, I'll add a benchmark that builds a store::KeptVectorCopy over *f.db before timing. Constructing it is presumably what makes searchSimilar use the packed copy, which is the behaviour the server has. The same type is used by the recall benchmark in the same way. I'll run one search before the loop so the first search isn't timed. Inside the loop I'll keep the same query, limit 50 and `true` flag as the existing case, and report hits as a counter with a "kept copy" label. I'm registering it only with the second argument set to 0, over both sizes. It uses the same repetitions and p95 statistic so its numbers can be read directly against BM_SearchSimilar and the floor. The header comment should mention both read paths.

The kept copy has to stay alive for the whole timed loop, so it is a local that outlives the loop. One thing a run should confirm is that the kept case returns the same hit count as the table case at each size. If it doesn't, the copy has diverged from the table and its timing means nothing.